When a task closer finishes while the system panel or a message box is open over the task list, the list refresh pulls keyboard focus back to the task list, so keys stop reaching the window the user is working in. Focus should stay with whatever has it. Separately, the list's font and row icons should render at a fixed, consistent size, and the panel's bold headings should use the same height convention.

Refresh always ends with SetFocus(m_list). It runs when a closer completes, and that can happen while the system panel or a message box is up. Those windows disable the task list dialog, and the unconditional SetFocus yanks the keys away from them. I only want the list to take focus when Window() is enabled, so I guard the call with IsWindowEnabled and add a short comment explaining why. The normal path, where the dialog is enabled, still focuses the list as before. I need to check whether focus comes back to the list by itself once the modal window closes and the dialog is enabled again. A test should pin down two things: with a message box open, a finishing closer leaves focus on the box, and an ordinary refresh still focuses the list.

Sizing is the other part. The LOGFONTW uses lfHeight = -14, which asks for a character height. I switch it to a positive 14, which matches the cell height instead and so gives slightly smaller text. The bold heading font in SystemPanelDialog gets the same sign flip with BoldHeight, so both dialogs follow one convention. The image list is currently sized from SM_CXSMICON and SM_CYSMICON. I fix it at 16 by 16 so rows keep a constant icon size no matter what the system reports.